Embedding a picture from a file or from pasted data goes through its own decoding path, separate from how topics' pictures are drawn. Because of that, a small file whose header claims an enormous picture can cost seconds and a great deal of memory before it is refused or finished. A huge file is also read with no ceiling. Embedding should be held to the same rules as drawing. A picture that would be too costly to decode should be refused with a clear reason, and a file that is far too large should be turned away before it is read.

Today ImageEmbedding's read takes a QImageReader built over either the opened QFile or a QBuffer wrapping pasted bytes. It confines the reader with PictureFormat::confine and turns on auto-transform. When the reported size exceeds maxSide and the handler supports ScaledSize, it asks for a scaled decode, and then finishes with downscaled. Nothing weighs what the decode will cost before the decoder runs, so a header claiming a giant picture still reaches a decoder. TopicImages has the same weakness in its own copy of this logic. I am moving both onto one decoder, PictureDecoder, so that embedding and drawing apply the same checks.

PictureDecoder takes the whole byte array, not a device, because it weighs the header first and for PNG strips metadata chunks before decoding. That means readLocalFile has to read the file into memory. Reading an unbounded file into a QByteArray would be a new cost of its own, so I cap it at kMostFileBytes, 256 MiB, and check file.size() first, failing with "is too large to use as a picture." I also check file.error() after readAll, because a short or failed read should report the file's error string rather than reach the decoder with partial bytes. readData becomes a straight pass-through now that no QBuffer is needed.

Inside read, I build a Request with autoTransform true. I take the size from PictureHeader::of(bytes), and when its longer side exceeds maxSide I ask for size.scaled(maxSide, maxSide, Qt::KeepAspectRatio), expanded to at least 1×1. That replaces the hand-rolled ratio and rounding. An invalid header size gives negative or zero dimensions, so the comparison fails and no scaled size is set, leaving the refusal to the decoder. A refused or failed decode returns nullopt, with the reason already written to *error by PictureDecoder::decode. I keep the final downscaled call, because formats that cannot decode at a smaller size still come back full size. The explicit PictureFormat::refusal message goes away here and presumably lives inside the decoder now. That needs a look.

Tests should check four things. A file over the byte cap fails without being read. A tiny picture whose header claims a huge canvas is refused by both readLocalFile and readData with a non-empty error. An ordinary large picture comes back with its longer side at maxSide and its aspect ratio kept. An Exif-rotated JPEG still comes back turned.